The Stream Deck, keypad and X-Touch configuration editors each carry their own copy of the same window plumbing: creating and centring the window, loading fonts, the Activity checkbox, the Revert button and its "Confirm Revert" popup, the "Waiting for File Selection" notice, the unsaved-changes warning and file-dialog lifetime. The copies are starting to drift apart. Also, a text field that is being edited can outlive the data behind it when the document is reverted, replaced or closed, or when an append source is loaded. The editors should share one behaviour, look identical, and drop any in-progress edit when their data changes.

Today SDEditWidget derives straight from QntImWindow. Its constructor sets the title and stores a pointer to GlobalSettings. getInstance opens an ImGuiContextScope, asks NewWindowRect for a rectangle, constructs the window, calls InitContext and centres it on the main monitor. ConfigureContext loads Roboto, the icon font and DejaVu Sans Mono at 14 pixels and turns on the menu bar. The keypad and X-Touch editors repeat that sequence almost line for line, changing only the size constants and whether there is a menu bar. The keypad editor also has its own anonymous-namespace confirmedInPopup, which matches the body of the Stream Deck editor's drawConfirmRevertPopup except for the name and text, and except that the latter calls revertDocument on Yes and returns whether the popup was open.

I want one intermediate base class, EditorWindow, between QntImWindow and the three editors. Its constructor takes the title and a menu-bar flag. It owns the font setup, the Activity checkbox, which reads and writes GlobalSettings and calls WriteSettings, the Revert button with its help tip, a generic confirmedInPopup plus confirmedRevert for the fixed revert wording, drawWaitingForFile, and warnOfUnsavedChanges, which queues one "Warning" box per message. A templated newEditorWindow replaces the five-step creation routine. The Stream Deck editor keeps its decoration argument by passing it through. I prefer a base class to free helper functions because the shared parts depend on window state such as fonts, windowFlags and the open pages. Free helpers would still leave each editor copying its ConfigureContext and getInstance.

The open-page check also moves into drawOpenPage, which draws the formula or data-source view and reports whether one was open. This relies on formulaPage and dataSourcePage being reachable from the base class. I need to check where they are declared, because the Stream Deck editor's isFormulaEditorShown lambda still reads formulaPage through sdEditorInstance().

The append dialog is currently a raw pointer. It is created with createFileDialog, opened on getXPlaneDirectory(), polled through IsShown, isClosed and isOk, and freed by deleteAppendDialog from both OnHidden and the destructor. I want to replace it with a small holder object offering open, close, isOpen and waiting(path), so the X-Touch import dialog can use the same thing. runAppendFileDialog must keep its contract. With no dialog it opens one only when start is true and returns false. Otherwise it returns true whether the dialog is still waiting or has just finished, and it passes the path to handleAppendDialogResult only once waiting reports that the dialog is done. A cancel probably produces an empty path, which is what the old code passed. close() has to be harmless when nothing is open, because the destructor calls it even after OnHidden has already done so.

On stale edits: endDocumentUse, and the keypad editor's new, clear, revert and close paths, currently call only closePages. They will call releaseDocument, which also calls DropActiveField, so an ImGui text buffer cannot carry old contents into the new document. loadAppendSource needs the same drop, because the Selected Append view displays the freshly loaded source. drawConfirmRevertPopup will report IsPopupOpen("Confirm Revert") instead of the BeginPopupModal result. Its return value is unused in BuildContents, but any other caller still needs a look. One visible difference is that the shared checkbox places its help tip on the same line.

Tests should check that each editor still opens at its own size with the right title and menu-bar setting. They should check that Revert asks for confirmation and reverts only on Yes, and that hiding a Stream Deck editor with unsaved changes queues exactly one warning. They should check that cancelling the append dialog and destroying the window while the dialog is open both clean up. Finally, a text field being edited must lose its pending edit after a revert or after loading an append source.